When an input file cannot be opened, for example because it is missing or unreadable, the command-line tool reports the failure with an empty reason, since the image library sets no error for it. Every command that reads images should give a meaningful reason, and all commands should load images the same way.

Today not every command loads images the same way. One file has a local LoadInput that sets the frame and calls Image::Load with the format guessed from the extension. The process command and LoadArgumentImage call img.Load directly. When the file cannot be opened at all, the library leaves GetLastError empty, so messages such as "vistorel-img: foo.png: " or "cannot read 'x': " end with nothing after the colon. I want one shared helper in the CLI helpers, next to FormatFromExtension, that every call site uses.

The helper sets the frame, clears the last error first so an old message cannot leak through, and calls Load. On failure with an empty error, it tries fopen itself. If that fails, it reports "cannot open the file" followed by strerror(errno). If the file opens, it reports "cannot read the file" and closes the handle. Errors the library sets itself stay as they are.

The process command and LoadArgumentImage call the helper with only a path, so it probably needs a default of 0 for frame in the header. That still needs checking. A test should check that a path that does not exist gives a non-empty "cannot open the file" message, and that a decoder's own error message comes through unchanged.